Building a piecewise linear path from a curved path is slower than it needs to be and leaves awkward results. Flattening adds each joint twice under the same key, and today both copies are stored, so duplicate points sit in the result. The key and vertex arrays also grow step by step on every build, and normalizing the length recomputes a sum it already has. Repeated builds should produce no duplicate keys, avoid repeated reallocation, and leave arrays sized exactly to their contents, with lengths unchanged.

Right now addPoint rejects only NaN keys. It appends when the new key is greater than the last one, and it probably inserts in order otherwise. When flattening reaches the end of one segment and the start of the next, it hands in the same t twice, and both points end up in keys and vertices. I'll return early when keys.back() equals t, which keeps the first point stored under that key. The joint positions should match, so the choice hardly matters, but first-wins is cheap and predictable. Other code that relies on equal keys being stored should still be checked.

For allocation, buildFromPath calls clear() and then flattens into the member vectors, which grow one push at a time. I'll swap in thread_local scratch vectors whose capacity survives from the last build on the same thread, and flatten into those. On exit, including when the path is refused and code returns or throws part way, a small guard object copies the contents into vectors of exact size, gives those to the path, and swaps the large-capacity buffers back into the scratch slots. Calling reserve on a guessed count would not fit, because flattening depth depends on the tolerance. The scratch vectors have to be cleared before the swap, because they still hold the points of the previous build.

In normalizeLength, when no point is dropped, the running s already equals what calculateLength would compute, so I set length = s and only recalculate after dropping. Tests should check that a multi-segment path produces strictly increasing keys with no duplicates, that the length matches a full recalculation in both branches, and that capacity equals size after a build.